The wristband capacity limits are written as bare numbers all over the code: 450 record slots, 50 glyph and keypad slots, 5 custom keys, and the glyph block size. They appear in the data class, in the link code, in the builder and in the fuzz checks. If one of these limits changes, every copy has to be found and edited by hand, and any copy that is missed quietly disagrees with the rest. Each limit should be defined in one place, so that the device image, the link code and the fuzz harnesses always agree.

The header now includes a shared capacity header and defines RecordTable as an array of Record32 sized by RecordTableSlots. The link code and the builder drop their local kTextSlots, kKeySlots, kMaxKeypads and similar constants and use GlyphPairingSlots, TextPairingSlots, KeypadSlots and CustomKeySlots instead. This link-frame fuzz harness still carries its own copies of the numbers. patternImage fills records with a hard-coded 450 as its loop bound. checkRecordBytes and checkRecordFrame take an explicit std::array<Record32, 450>. checkCustomKeyFrame compares the key index against a literal 5. If the table size changes, these checks either fail to compile or, worse, keep testing against a stale bound.

The fix is to move the harness onto the same names. Both check helpers take a const RecordTable&, so their table parameter matches the one in appendRecord's new signature. The pattern loop runs to RecordTableSlots, and the key check compares against CustomKeySlots. I could use table.size() in the loop or keep a local constant like the other fuzz file does with kKeySlots. The shared names are better, though: they state what the harness models, and the harness then tracks the header without any edits. I keep using table.size() inside checkRecordBytes for the in-table test, because it already follows the type.

The edge cases stay as they are. An index that is negative or past the end must still read as zeros. A custom key index outside the KeyValues range must still map to the 0xFE byte, because the value falls back to 0. The index comparison mixes int32_t with the constant's type. That is fine as long as the constant is a small unsigned or int value, but I should check how CustomKeySlots is declared to avoid a sign-compare warning. The harness should keep pinning down that out-of-range indices yield zeros and that frame sizes stay 2 plus count and 15.